hex-info only prints the load summary and the out-of-range warning. It says nothing about what the configuration bytes actually mean for the chip, so I cannot see oscillator mode, protection or LVP without decoding hex by hand. It should list the configuration settings by name and warn about risky ones such as low-voltage programming being on.

Today the hex-info test for a PIC18F452 file expects stdout to be exactly "Operation completed. Total 2 (.001K) program bytes loaded.\n". The out-of-range warning about addresses 008000 to 008002 goes to stderr. The device models are gaining named settings lines, read through a new "setting:" key, so the CLI can now turn the configuration buffer into names such as OSC = RCIO. This file carries no configuration data, so the report has to describe the erased configuration. For this chip that leaves LVP on, which deserves a warning on stdout: with LVP on, the PGM pin serves programming and must be held low, and this board programs with high voltage and does not need it.

The test should stop matching the whole output exactly, because the middle lists every CONFIG byte and would be brittle. I'll check the start instead: the summary, the "Configuration settings for PIC18F452:" header, and CONFIG1H OSC = RCIO. Then I'll check the end: CONFIG7H EBTRB = OFF followed by the full LVP warning text. The stderr expectation stays as it is.